Some source files do not match the project's current formatting rules. Calls and signatures wrap earlier than the column limit allows, and some lines run past it. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `pcMemDC::Draw` the `BitBlt` call breaks after `surface_.Dc()`, yet `xSrc` still fits on the first line under the project's column limit. The same early wrapping shows up in `pcDibSection::LoadPictureBlt` and in the `PaintPicture` signature. The test helper has the reverse problem: `Capture::At` returns `FromBgra(...)` on one line that runs past the limit. `FromBgra` spreads a one-statement body over three lines, and the short `case` labels in `CreateFromPicture` put their single statement on a separate line. These files were probably formatted under older settings and never rerun. I fix this by running the formatter over each affected file rather than editing lines by hand, because hand edits drift again on the next run.

Nothing semantic changes. Arguments, their order, the `SRCCOPY` and `eRop` raster ops, and the `WidthSrc < 1` fallbacks all stay the same. Any other files the formatter touches need to be included too. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter's check mode should report no differences.